A Sound object made on a movie clip should shape the sounds that clip's timeline plays. That covers StartSound events and the streamed sound of the clip and of any clips nested inside it, on top of the movie-wide Sound object. Today a clip's setVolume only reaches sounds its own script started, so timeline audio inside a clip ignores it. A Sound object on an unrelated clip must still leave those sounds alone.

Right now each event voice carries a single SoundOwner. Frame sounds come in through startFrameSound, and streams through startStream and followTimeline, and neither knows which clip's timeline it came from. So only the owner's own transform and the movie's apply. A clip's Sound object has no way of reaching audio placed on its timeline, or on the timelines of sprites inside it. I'll have the display object report its id followed by its parents' ids, innermost first. That list gets passed into startFrameSound, startStream and followTimeline, and stored on the EventVoice and on each Stream. The mixer then builds the shaping from the movie's transform and then each owner's, outermost in. I considered giving each clip's sounds a copy of the transform at start time, but that would miss volume changes made while the sound is playing. Keeping the owner chain and resolving it at mix time avoids that. The owner arguments default to an empty list, so the other callers keep compiling and behave as before. The timeline code that starts these sounds still has to pass the owners through.

The test nests an inner sprite inside "mc" and gives it both a StartSound and a stream block, then places a sibling "other" next to it. Volume 0 goes on "other", 50 on "mc" and 50 on the movie. After one tick, exactly one event voice should exist. The mixed sample should be (10000 + 2000) / 4, which pins down that both sound kinds compound the two halvings and that the sibling's zero has no effect.